When the Unity Capture filter is merely slow, holding its mutex just past our wait now and then, the sender reports a new stall notice every time the wait times out after any single frame got through. A slow consumer floods the log with notices. It should count as one stall, and only a sustained recovery of about a second of delivered frames should end it.

Right now `_lock()` clears `_stalled` as soon as one `WaitForSingleObject` returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`. The next `WAIT_TIMEOUT` then finds `_stalled` false, sets it again and calls `camera_notice`. A receiver that alternates between fast and slow frames therefore produces a notice for nearly every hiccup. What I want is hysteresis. I'll keep a count of successful locks since the last timeout, zero it on every timeout, and clear `_stalled` only once that count reaches about one second of frames. The threshold is `_recovery_locks`, derived from fps in the constructor with `std::lround`. For a non-finite fps or one below 1 it falls back to 1, which also gives the old behaviour there. A time-based window is the other option, but counting locks ties recovery to frames that actually got through, needs no clock, and fits how `_lock_wait` is already derived from fps.

The header comment on `send` needs to describe when a stall ends. The test should hang the mutex a second time before recovery and assert that the message count stays at one. Then it should send 30 frames at 30 fps so that the next stall reports again.